When a city/station plot is drawn with an interval (con_interval) or with explicit colour levels in color_fill, the stations vanish. The point plotter colours by value in those modes and drops any datum that has no value, and the station datums carry none. Stations should stay on the plot and be coloured by their priority. Extra points that match no station should be coloured the same way.

Today plot_station uses the city's priority only to look up a fill attribute through CONT_get_fill_attrib when st.fill is set. The datum handed to RAW_plot_data keeps its value missing. The point plotter colours by value under explicit levels or an interval, so it presumably skips a datum whose value is missing. That is why the stations disappear in exactly those modes. I'll store the priority in datum.value[0] and derive the fill from that same value. The datum is then self-describing, and the plotter's own value colouring agrees with ours. The other route is to special-case these modes here and push colours through attr alone. That would duplicate the plotter's level logic, and probably still leave it dropping datums. The file's header comment needs to say that a station's datum carries its priority as value.

The edge case is the extra points: specifications that no station took but that hold a position. They already copy last_attr from the last station drawn. They now also need its value, so Plot keeps last_value beside last_attr. It starts as VYK_MISS and is set only when RAW_plot_data succeeds. Tests should check that every station's label survives con_interval=5. With color_fill "1:red,2:blue,3:yellow", KPUB, KBOU and KDEN should get red, blue and yellow in the metafile's TE_CLR records. A point of its own such as XTRA:45:-90 should take KPUB's colour as the last station drawn.